Events read from an edit decision list or an AAF composition keep only their record in and out. The editing application also shows each event's source side: the reel or tape, the source in and out, and the clip name. Consumers cannot show or use that today. This data is wanted on every event wherever the file provides it. For AAF, choosing a timeline rate should relabel the source timecodes the same way it already relabels the record timecodes. Events with no source information, such as SubCap cues, must still read as before.

Right now `Clip` carries only the record `in_tc`, `out_tc` and an optional `frame_rate`. `FramePositions` is defined after `SourceEvents` and describes only where an AAF event sits in its composition. I want each clip to also carry an optional source range. It holds the reel, an optional clip name, in and out labels, and, for AAF, the range in frames on the source's own timecode. Those frames are the same kind of data `FramePositions` already models, so I reuse it for the source range instead of adding a second start/end pair. That means moving `FramePositions` above the new struct, since `SourceRange` needs it as a member. The field on `Clip` defaults to `std::nullopt`. That way SubCap cues and AAF clips without a source timecode fit without extra work, and code that builds clips with aggregate initialization probably keeps compiling. Defaulted equality still covers the new field.

The two formats fill the range differently. An EDL gives the reel field and the source timecodes as text, read at whatever rate is in use, so `frames` stays empty there. The EDL reader has to start keeping the reel and source in/out from the event line, and the clip name from "* FROM CLIP NAME:" comments, or from "* TO CLIP NAME:" for a transition's incoming clip. AAF gives frame positions, so a chosen rate has to rewrite the labels from those frames. `apply_timeline_rate` should do this only when `frames` is present, so EDL source labels are left as written. A small `display_name` helper returns the clip name when there is one and falls back to the reel.

Tests should check several things. An EDL event keeps its reel, source in and out exactly as written. The comment clip name is attached and trimmed. A dissolve takes the incoming clip's source and its TO clip name. Sound-only lines still produce no event. Relabeling an AAF source range at a chosen rate gives the expected timecodes, and an EDL range stays untouched.